The grid designer window has no test for the case where nothing is selected in Qt Designer. In that case the form itself is the selection. The window should stay open and keep working: a change on its Design page should still be one undoable form property change, and the columns editor should still open from the task menu. This needs pinning down.

The plugin's test suite is also hard to maintain. Several tests repeat the same delete, Links-dialog and Design-page steps. Some checks are scattered or overlap, such as palette entries, double-click behaviour and whether loaded widgets run or are designed. The suite should be tighter and still cover what matters.

The suite now repeats the same UI steps in several places. Three tests delete a widget the way a person does: clear the selection, select the widget, flush, then trigger Designer's DeleteAction. Two of them check that the action is enabled first, and the one deleting `sourceWidget` does not. Two tests run the "Links..." task and search the top-level widgets for a visible `LinksDialog`. Two tests switch `PageControl` to `DesignTabSheet` and look up a check box by name. I'll pull these into small helpers. `deleteWidget` returns bool because QVERIFY can only be used in void functions, and it returns false when the delete action is disabled, so every caller now gets the enabled check. `openLinks` returns null if the task fails or no dialog shows. `designPageBox` is static, since it only touches the window.

The missing behaviour is the nothing-selected case. I'll add it as a third row of `pageChangeIsAFormPropertyChange`, with a `nothingSelected` column, rather than as a separate test, because the point is that the same page change keeps behaving as a form property command. Before clearing, I flush once: the designer window selects its grid as it becomes active, and clearing before that would be undone. Then `clearSelection(true)` and another flush. A `TNoticeProbe` should see the root's object as the last selection, `GetSelections()` on the window's designer should return that same list, and the window must still be visible. The rest of the test runs unchanged: the step count, undo and redo. At the end of every row I'll also run "Co&lumns Editor..." and expect a `TKorDBGridColumnsEditor` window, so the task menu still works after the selection has moved.

Several standalone tests get folded into existing ones. `doubleClickRunsTheComponentEditor` overlaps `packageWindowsLeaveTheMainWindowAlone`, which already double-clicks in one row. There I'll assert two design windows after a double-click and one otherwise, and that `dataSource1` has no preferred edit action. `widgetBoxListsThePalette` checked one entry at a time. Its designed-versus-preview check becomes a loop over every custom widget in the existing ui-file test, which catches new entries automatically. That loop also asserts a non-null icon and that the header named by `includeFile()` declares the class: it looks for the name followed by " : public" in the file under the host runtime directory relative to `KOR_UIFORM_DIR`. That check matters more than comparing against a hard-coded header name, because uic includes whatever the entry names.

`uiLoaderBuildsFormsThroughThePlugin` goes away. Its key runtime check, that a loaded widget is not designing, moves into the save-and-reload loop as `!WidgetComponent(again)->IsDesigning()`. `previewBuildsTheForm` stays. `taskMenuOffersTheVerbs` goes too. The verb texts are still exercised through `runTask` with "Links..." and "Co&lumns Editor...", though the exact menu layout with its separators is no longer pinned.

I'll also trim assertions that only restated defaults. In `rootOwnsTheFormsComponents` the grid's owner, `GetComponent` and `GetComponentNames` checks go; the data source's owner and the rename stay. In the property sheet test, the per-property mirror loop shrinks to one representative check: `Width` is absent and `geometry` is present. `DataSource`, `CommandText`, `fillerColor`, `dragCursor` and the absence of `formText` stay.

This does drop some coverage: exact group names, domXml class attributes, and the full field-by-field comparison between a uiloader build and the form file. I accept that, since the save-and-reload test compares `formText` per widget. Whether the plugin itself needs a fix for the nothing-selected path still needs a look. If the window currently closes or loses its designer when the root becomes the selection, the new row will fail, and the plugin's selection handling has to change with it.